Today a very long command line on stdin only reaches the page once the whole line has arrived, so its start sits in host memory until then. Long lines should travel on to the page in pieces as they arrive. Any line that later proves unusable must never be delivered. Ordinary lines and refusals of deeply nested lines must behave as before.

In run_intake, the LineReader over STDIN_FILENO hands out whole usable lines. For a line nested too deep, the loop logs a refusal via refusal_of_deep_line and continues. Every other line goes to page.emit_command. The reader now cuts a long line into parts whenever it fills its buffer, so the intake has to say where those parts go. I pass it two callbacks. One forwards each part to page.emit_command_part, and the other calls page.withdraw_command_parts when the line turns out unusable. I chose callbacks over having the reader return parts from next_usable_line because the parts must leave while the line is still arriving. That also keeps the reader unaware of the page.

The loop then splits three ways. A too-deep line is only logged; the reader withdraws its parts and hands it out without continued. A continued line's text is the rest and goes to emit_command_rest. Anything else goes to emit_command as before. Tests should pin these points:
- A line longer than the buffer arrives as parts plus a rest, in order with other lines.
- A long line that is invalid UTF-8, blank or too deep yields a withdrawal and no rest.
- NUL bytes in parts are replaced as they are in whole lines.